The logging benchmarks measure a single file logger, both directly and behind the shared hub, against a plain fwrite baseline. They say nothing about what happens when the hub fans each record out to more than one logger. Real setups often attach several loggers, so we need a benchmark that drives one hub feeding two file loggers. It should report throughput and peak memory growth, and it should show up in the comparison against the fwrite baseline like the other hub cases.

Today BM_FileLoggerThroughHub builds one LgFileLogger over an LgLogFileManagerDefault in a scratch folder, adds it to an LgLog hub, logs a batch from makeRecords and flushes the hub on every iteration. It records peak_growth_MiB through bench::PeakRise and items processed as iterations times kBatch. I plan to mirror that structure with two loggers. Each logger gets its own bench::ScratchFolder, so the two never write to the same file and the cost measured is fan-out rather than contention on one file. Both loggers go on one hub, and hub.flushLog() still ends each batch. The shared hub carries the behaviour in question: a record has to reach every logger before the next one is handed out. Running two separate hubs would sidestep that, so I keep one hub.

Teardown follows the single-logger case. The peak counter is read before any cleanup. Then I remove all loggers, flush again, and reset both shared pointers so the writers finish before the scratch folders are destroyed. That ordering matters: the folders are declared first, so they outlive the loggers. The benchmark uses real time like its neighbours. The comparison table passed to main also needs a new pair so the two-logger real_time result is reported against BM_FwriteSameLines/real_time. A reader should expect roughly twice the single-logger cost, and anything well beyond that would point to hub overhead.